When the shell's standard output goes to a file or a pipe, the lines it writes end differently from the same lines written to a console. On POSIX, console output has its CR LF line ends turned into LF, but redirected output ends each line with the shell's own line end. Files and pipelines therefore get line ends that other tools on the platform do not expect. Redirected output should end its lines the way the console does, and a CR the text itself ends with should still be kept.

Today `WriteWithEnd` takes the line end as a string. `WriteLine` passes `kLineEnd` and `Write` passes nothing. Captured output appends that end as it is. Buffered standard output hands text and end together to `Gather`, and other output goes out directly. The buffered path is where it goes wrong. Direct writes reach the platform's `WriteText`, which translates CR LF. Gathered text is probably written out later without that translation, so on POSIX it keeps the shell's `kLineEnd` instead of the LF the console would produce.

I'll ask the platform layer for the line end that `WriteText` produces, as `platform::LineEnd()`, which is LF on POSIX. The buffered path will use it when gathering a line. For that, the writer has to know whether the caller asked for a line end, not just receive a string. So I'll replace the string argument with a small enum for "as written" or "line end", and let the writer choose the actual end in each branch. Capture keeps appending `kLineEnd`, and plain `Write` still adds nothing, so neither changes.

The edge case is text that ends in CR. Through the console, that CR followed by the shell's CR LF survives translation as text. In the gathered path I therefore keep `kLineEnd` when the last character is CR. The check as I write it also sends empty text down that branch, which deserves a look. Tests should pin four things: redirected `WriteLine` output on POSIX ends in LF; a CR-ended line keeps its CR; captured output is unchanged; and ordering against standard error still holds.